The ArchiveReadContext tests, along with some neighbouring sources, no longer match the layout the project's formatter produces. A formatting check would flag them, and unrelated edits would pick up noise. These files should be brought into the formatter's current style with no change in behaviour, so that future changes show only real edits.

This is a layout-only pass. In this test file, the one-line `json` helper probably runs past the column limit, so the formatter wants its body on its own line. The other way round, the expectation case that nests `inView` around `ArchiveReadContext::readNested(*constraint, "constraints/1", ...)` is split over three lines, but it fits on a single line now. I think the limit is about 120 columns, so the formatter keeps it whole. The neighbouring files show the same style: short `if`/`else` bodies on one line, `template <> template <>` kept together, and includes sorted alphabetically. That is why I re-run the formatter rather than adjust lines by hand. Hand edits would drift from the tool again.

Nothing may change in meaning. The lambdas must capture the same things (`[&]` on the outer and inView lambdas, `[]` on the one calling `fatalError`). The expected message text must stay byte-for-byte the same, including "x, in an object at VXViewController_1/rootVXView/subviews/0/constraints/1". The existing tests act as the check: they should pass unchanged, and a further run of the formatter should report no differences.